Language text lookups are spread across several scattered schemes. The radio monitor and learn dialogs use their own `radiotext` constants, the variable map uses `maptext` constants, and the EnOcean access dialog mixes bare numbers like 1200 with file-local constants. Because of this, nobody can see in one place which text indices are in use, collisions are easy to introduce, and renaming or auditing a text means hunting through many files. Every dialog should look up its strings through one shared, named set of text identifiers. What each dialog displays must not change.

Right now `TFRadioMonitor::Set_Lang` pulls its window title, column headers and button captions from `radiotext::` constants declared in the radio texts header. `saveCapture` uses `radiotext::Saved` and `radiotext::SaveFailed` and formats them with the native path, plus the error message when the write fails. The sibling dialogs do the same kind of thing with their own local schemes, and the access dialog uses raw integers such as 1213 + row. The problem is not that any text is wrong. It is that the indices have no single owner.

I am moving these lookups onto one `TextId` enumeration in a language-level header. The alternative would be to keep each per-dialog namespace and just document the ranges, but that leaves the raw numbers in the access dialog and gives no compile-time place to spot overlaps. The new names are also more specific where the old ones were generic, because they now live in one namespace: Pause becomes RadioPause, Close becomes RadioClose, Save becomes SaveCapture, Saved becomes CaptureSaved. The monitor and learn dialogs both use RadioClose, and the variable map keeps its own MapClose. I have to check that every new identifier keeps the same numeric value its old constant had, or the language files will resolve to different strings.

There are a few edge cases to watch. The learn dialog loops from `ColumnId` to `ColumnState` as integers, so those entries must stay contiguous and in order in the enum. The access grid relies on `GridEep + row` for its row labels, which also needs a contiguous run. The placeholder arguments in CaptureSaved and CaptureSaveFailed must keep the same argument count, so the `.arg` calls stay valid. Once no file includes the old radio texts header, it can probably be removed. Whether the map text header is still needed for other things needs a look.

A test should pin each `TextId` value to its previous number, cover contiguity for the column and grid runs, and check that the monitor's header labels and save status messages come out the same as before for a loaded language table.